Two detector tests lock in details we no longer want to promise. One checks that the RMS level after the first 128-sample block equals exactly the input times the rise coefficient, and that a zero-length call leaves the peak alone. The other checks that changing times keeps the levels, gives a hold window of exactly 1034 blocks for a 3-second hold, and drops the hold history, while a full setup clears everything. These pins make the detector's smoothing and retiming hard to rework. The suite should stop asserting them and keep its other detector tests unchanged.

Right now two tests pin very specific behaviour. ConstantInputRisesAtOnceForPeaksAndSmoothlyForRms feeds a constant 0.5 through a detector built with detectorWithHold(1.0f). It expects peakLevel and holdLevel to jump straight to 0.5 and rmsLevel to equal exactly 0.5 times rmsRiseBlockCoef after one block. It then expects rmsLevel to settle within 1e-5 of 0.5 after 2000 more blocks, and a zero-sample measureConstant call to leave peakLevel alone. SetTimesKeepsLevelsButSetupClearsThem checks that setTimes leaves rmsLevel and peakLevel untouched, that holdBlocks becomes exactly 1034 for a 3-second hold, that the hold history is dropped, and that setup zeroes all three levels.

These assertions tie the tests to the present smoothing formula, the block-count rounding and the exact retiming rules. None of them is a property I want to guarantee while that code is being reworked. I could loosen them, for example with tolerances, "rises but not past the input" checks, or a holdBlocks range, but that still encodes assumptions about how setTimes treats state. I would rather take both tests out than keep half-true versions.

The remaining tests stay as they are. Those are CoefficientsAndHoldWindowsOfTheEffectsTimes, HoldRunsOutAfterItsWindowAndPeakDecays, CallsAreCutIntoBlocksOf128FromTheirFirstSample and BadSamplesNeitherFreezeNorPoisonTheLevels. With both tests gone, nothing here checks the zero-length call or what setTimes versus setup does to existing levels. That gap is acceptable only if those behaviours really are meant to be free to change. Whatever settles there should get a new test once it is decided.

I also need to see whether kRmsTime and kPeakFallTime are still used by other tests in the file. If not, they become dead constants and may trigger unused-variable warnings. detectorWithHold and measureConstant are still used by HoldRunsOutAfterItsWindowAndPeakDecays, so they stay.